Game records that end in a foul (an illegal move that ends the game) are now read with that foul move kept as the last move. When such a game is brought into the app's record, the foul should not be played onto the board. The position shown should be the one before it, and the ending should read as a loss by foul. Otherwise the board and the ending misrepresent the game.

Today 対局棋譜_記録へ copies up to KIFU_MAX moves from g.手 into the record and returns whether anything was cut off. 対局棋譜の由来 copies g.終局 as the ending word. The readers now keep a foul as the main line's final move and mark it with g.最終手反則. So this copy would replay the foul as an ordinary move. The ending would also say something like 反則勝ち from the viewpoint of the side to move after the foul, which no longer matches a board that stops before it. 局面の後 already leaves the foul unplayed. I'll follow the same rule here: the playable count is g.手.size() less one when 最終手反則 is set and there are moves. KIFU_MAX then caps that playable count. The truncation flag should compare against playable, so that dropping the foul alone is not reported as truncation.

Without the foul, the side to move is the one that fouled, and it lost. So the ending becomes 反則負け, as KIF phrases it when the foul isn't written. 勝者 still comes from g.結果 unchanged. When the record is 打切り, the ending is left unset as before. Tests should check four things: a foul-ended game yields N−1 moves, the board matches the position before the foul, the ending reads 反則負け, and the function returns no truncation at exactly KIFU_MAX+1 moves where the last is the foul.